The renderer source and its tests contain long lines that no longer match the project's current formatting style. Several calls, declarations and string literals run past the configured column limit, so running the formatter rewrites these files. That adds noise to unrelated changes and makes reviews harder. I want the renderer code and its tests brought in line with the formatting rules, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: this is whitespace and line wrapping only, with no change to rendering or logging.

Right now Renderer sets up the shadow depth texture with a glTexImage2D call whose first line carries both ShadowCascades::kMapSize arguments, and updateUniforms builds uniforms_.cascadeEnds from cascades_.splits and 99999.0f on one long line. The spdlog::warn about having more lights than kLightCount also keeps its message and argument in a layout the formatter would change. None of this is wrong at runtime. The problem is that these lines do not match what the formatter produces under the project's current settings, so anyone who formats the file gets unrelated changes in their work.

I will just rewrap these statements the way the formatter wants. I won't rename anything, pull out helper variables or split the warning string to make lines shorter. Splitting the literal would change nothing at runtime, but it goes beyond a formatting fix and the formatter does not split strings on its own. So the warning text moves onto its own line after spdlog::warn(, with kLightCount below it, and the text itself is unchanged. The glTexImage2D arguments keep their order: the second kMapSize simply starts the continuation line. cascadeEnds is assigned on a continuation line with the same four components.

The renderer tests need the same treatment, and I am changing them along with this file. That covers the lookFrom helper signature, the PointLight construction, the regex_search on the pbr.frag declaration, the vertex shader string and the expected.insert calls. Some long lines there, such as the SunLight construction, probably already fit, so the formatter leaves them alone. Since nothing changes in behaviour, I need no new test. The existing renderer tests, including the uniform-block round trip and the fifty-lights warning test, should still pass untouched. Running the formatter again on both files should produce no further changes.